The network update code is out of line with the project's formatting. In the header, the comments on the UpdateResult enumerators do not line up, because BanksNotWritten is longer than the other names. The comment above run_network_update has been reflowed badly, so one line runs past the column limit and the lines after it are short. Related sources and tests have overlong lines and hand-packed initializers that the formatter would lay out differently. I want these files to match what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

In the header, each UpdateResult enumerator has a trailing comment. Most of those comments start one column to the left of the comment on BanksNotWritten, whose longer name pushes its comment, and the lines that continue it, further right. The comment block above run_network_update has a line that ends in "see missing_update_files); otherwise runs the reachability test; on failure shows". That line is over the limit, and the lines below it were wrapped short to make up for it. The other files have similar problems: long string concatenations in the tests, a packed brace initializer for UpdateServices, single-line switch cases in Btn_UpdateClick, and a one-line constructor that runs too wide.

I could hand-edit only the worst lines. But then the next formatter run would move everything else, so I'd rather run the formatter over all the touched files and accept its output. For the enum, that means shifting the shorter enumerators' comments one column right to line up with BanksNotWritten's comment and its continuation lines. For the function comment, it means rewrapping the paragraph from the overlong line onward out to the full column limit. The wording stays the same. The meaning of each result, the 1038 wait message, the update lock and the handling of Ethernet_Update.xml are all described exactly as before.

Nothing can change semantically. Splitting string literals in the tests has to join back to the same text: "may not " followed by "belong together. " must still produce the same assertion string. The switch in the dialog must keep the same cases and the same breaks. The existing NetworkUpdate and BootTest suites should pass unchanged, and that is the check I need. A formatter check in CI would keep the files from drifting out of format again.